The SPC rule-column titles ("X①".."X⑧", "R①"/"S①"/"Rs①".."⑧") and the spread side's name ("R", "S", "Rs") are spelled out separately in several places: the table layout, the text report, the chart captions, the mark names and the exported file names. These copies can drift apart. There should be one definition that every place uses. The verdict-written flag on the SPC table is unused and should go.

Right now the layout code has its own circled-number array and builds "X①".."X⑧" for columns 1..8 and the side letter plus mark for 9..16. The report file has a private DispersionName and SpcColumnTitle. The chart code rebuilds the side letter and the mark in MarkName and has a switch in SpreadTitle. The chart page switches again to pick the file base name. I am putting the side name in one constexpr helper next to ChartKind so every layer can include it. The eight marks become one array in this header. The title function is declared here, beside kSpcRuleCount and kSpcVerdictColumn, because it describes this table's columns. The ranges come from kSpcRuleCount, so no 8, 9 or 16 is hard-coded. Any other column, including the verdict column 17, gets an empty string. That matches the old report helper.

SpcTable::verdicts_ is only ever set in writeVerdicts, and nothing reads verdictsWritten(), probably. I still need to grep for callers before I drop the flag and its accessor. A test should pin the corner titles: 1 under XbarS gives "X①", 9 under XbarR gives "R①", 16 under X-Rs gives "Rs⑧", and 17 gives an empty string.